Setting an avatar from a large camera photo fails today. The picture is loaded whole at its own size and only then shrunk, so it can run out of memory. Every failure is also reported as "not a picture". The picture should instead be read at the avatar's size so big photos fit in little memory. A picture that is merely too big should be reported as too large, not as unreadable.

The headless Pictures implementation currently returns a bool. It rejects a path that is not a file or is bigger than kMaxPictureBytes, reads the bytes and decodes the whole BMP. SaveAvatar then stretches the result to the avatar side and turns any false, or a bad_alloc, into NotAPicture. Two things are wrong with that. The size never reached the loader, so the Win32 side couldn't scale while decoding. And the bool hid the difference between an unreadable file and one that is too large.

I'm moving the target width and height into Load and returning PictureRead. That makes the headless double mirror the system one. A non-file or an unreadable file becomes NotAPicture. A file over the byte bound becomes TooLarge. Then I run ReadPictureHeader first and pass its verdict through, so header-level TooLarge or NotAPicture reaches the caller exactly as on Windows. Only after that do I decode and Stretch to width x height. An empty result counts as NotAPicture. SaveAvatar now checks the side before loading, maps TooLarge and bad_alloc to AvatarSaved::TooLarge, and encodes the returned image directly. Tests should cover a mono BMP exactly at the bound being accepted. They should also check that oversized headers read as "too large" and not "refused", that outOfMemory yields TooLarge, and that the output has the requested dimensions.